When zelvano-report is run with a bad argument it prints the error and then the whole help text on stderr. The real problem gets lost in the noise, and the output does not match the other command-line tools, which report one line. Every usage error should instead print one line starting with "zelvano-report: " that names the problem, then the hint "Try 'zelvano-report --help'.", and exit with status 2. Repeated output options, a value given to --dump, and stray words must still be refused. Option parsing should work the same way as in the other tools.

Today ParseArguments walks the argument list by hand. It splits "--name=value" itself and fetches a value either inline or from the next argument. Each option is matched in an if/else chain, and the output choice is tracked through a small output lambda. Every failure goes through the local UsageError, which prints "zelvano-report: " plus the message, a blank line and the full Usage text, then returns ExitUsage. That full dump is what I want to get rid of. The project already has a shared command-line helper header in tools, so the cleanest fix is to lean on it rather than reshape the message here. The local UsageError becomes a thin forward to ::UsageError with the tool name, the message and ExitUsage. The hand-rolled --help and --version handling goes to ParseCommandLine, and I pass it a callback that turns an unrecognised option into "unknown argument …".

With the shared parser taking over, the hand-rolled loop can go. I declare each valued option (variant, counts1, counts2, smoothing, scale, png, pdf, csv) and the dump flag as QCommandLineOption entries. QCommandLineParser then handles inline values, missing values and flags that were given a value. I still need to check that ParseCommandLine reports those parser errors in the same one-line form and still covers -h. Positional arguments are never valid, so the first one is refused as "unknown argument". That keeps the "--dump stray" case failing as it did before.

Range checks stay with IntArgument and keep their existing messages for --variant (1 to VariantCount), --smoothing (0 to 2) and --scale (1 to 8). ScaleGiven now comes from isSet. The separate variantGiven flag is no longer needed, because the "not both" check can ask the parser directly. One message changes: a bare --counts1 no longer says "needs ten counts". A missing value is now reported by the parser, which is fine.

The output options need the most care. The old code refused a second output the moment it appeared. isSet cannot see repetition, so I count over optionNames(), which lists an option once per appearance. That way "--dump --dump" counts as two and "--dump --pdf a.pdf" also fails, both with OneOutput, and no output at all gives zero and fails the same way. For the path I look up the chosen option's name from the outputs table by indexing with the enum value minus one. That relies on TOutput being ordered None, Dump, Png, Pdf, Csv, and I need to confirm this before trusting it. An explicitly empty value such as "--png=" still gets "needs a path". "--dump=1" now fails inside the parser instead of through the old "--dump takes no value" message.

The checks that come after the loop stay as they are: both counts or neither, variant or counts but not both, and --scale only with --png. The only differences are where the variant flag comes from and that the "no output" case has moved up into the count check. The include of WholeNumber.h is swapped for CommandLine.h. I should check that nothing else in this file still needs the old header, probably through IntArgument.

The test for refused runs should stop looking for "Usage:" and instead require stderr to be exactly one error line starting with "zelvano-report: ", then "Try 'zelvano-report --help'.", then the trailing newline, so splitting gives three pieces. Every case must exit with 2. I am adding "--dump --dump", "--dump=1" and "--dump stray" to that table, because those are the cases where the new parser could quietly accept what the old code refused. The existing --help case still needs to exit with 0.